Header names are inconsistent: the project's own headers end in .hpp, while export.h already uses .h. All project headers should use .h, and every source and test should include them under that name. Separately, the gnuplot script writer should receive the model argument exactly as the user gave it, not just its bare file name. A bare name cannot tell apart models with the same name in different folders.

Right now main builds the gnuplot script by turning options.model into a path with fs::u8path, keeping only filename(), and passing that back as UTF-8 text. Any folder part the user typed is dropped before gnuplot_script sees it. I want to pass options.model unchanged. Then gnuplot_script gets the full text and can decide what to show, and the round trip through u8path and u8string goes away for this argument. The other arguments stay as they are. The CSV and image paths still go through seen_from relative to the script's folder, and the image format still passes through. I still need to check how gnuplot_script uses this name, probably in a title or comment, and whether it needs to shorten or escape it now that it can hold separators. The gnuplot test, which includes cli/options.h and plot/gnuplot_script.h, should pin down how a model given with a folder part appears in the script.

The header rename is mechanical but affects the whole project. Every include of cli, compare, csv, model, plot, run, service, solver and text headers moves from .hpp to .h. That covers main, the library sources, the service exports and the gtest files. The header files themselves and any build lists that name them must be renamed to match. One missed include breaks the build, which at least makes misses easy to catch.